Three faults in the stage database make stores collide, miss the file or change text.

First, if an upgrade is cut off between its steps, the next connect leaves the key generators below the stored keys, and every later store collides. Reconnecting should finish the upgrade and raise every generator.

Second, a stage directory whose path holds ':' is read by the engine as a server. It must still work as a local file for stores, backups and the integrity check, and leave nothing behind.

Third, text must come back exactly as stored. A value too long for a statement must be refused, not cut.

Today the generators are raised only as part of the upgrade itself. The old comment says "a generator made by the upgrade starts above the keys already stored". If the process dies after the structure step, the generators exist at zero. The same happens if it dies after every step except raising them. The upgrade may then not be repeated. Even when it is, nothing checks the generators again, so the next AddStage or AddParameter gets a key that is already taken. GEN_SYSTEM_PK is also not in kAlignments. So I am making the alignment a check at every connect, AlignKeyGenerators in one transaction, and adding the SYSTEMS row to the table. I considered a marker for a finished upgrade, but the stored keys are the only reliable witness. Checking them always also covers keys written behind the library's back.

The test needs both cut-off points, because they behave differently. After the structure step, NUM_DIGITS_FIRMWARE_VERSION exists but is a nullable INTEGER with no values. The connect should see the shape as unfinished, upgrade, and so write the before-update copy. Before the generators are raised, every part exists and only the keys tell. There the connect must not take a before-update copy, yet must still raise the generators. For both cases, with the generators reset to zero, I store a stage with two parameters and a parameter definition. I expect the system key above 3 and the definition key above 8, the fixture's largest. I expect NextKey for VersionPk above 1, both parameter rows present, and no NULL digit count left. Both cases run in one test under SCOPED_TRACE, each rebuilding the fixture.

For the colon, the engine reads "name:rest" as a server, even after resolving links. canonical() helps only when a link hides the colon. Otherwise I hand the engine a hard link of the file. It goes in a fresh mkdtemp directory named ".qxstages3-XXXXXX", inside the nearest ancestor without ':' on the same device, and is removed on disconnect. A symlink would not help, because the engine resolves it. Copying the file would split the data. The backup copy and the integrity check still have to work on the real directory. The edge cases are a missing file, or no suitable ancestor on the same file system. Both should give an Sql::Error rather than a silent wrong path.

The colon test moves the fixture into "stages:2" and points QX_KEL_PATH there. It then stores a stage and removes system 1, which must produce the backup file in the colon directory, and runs CheckIntegrity. After disconnecting, no ".qxstages3-" entry may remain in the test directory. Moving the file back must show the new row present and system 1 gone.

For text, I want to pin down what Run returns, not just that a value comes back. A VARCHAR(8) of " a b  " must keep both its leading and trailing spaces. A CHAR(8) of " a b" loses only its padding. The 16-bit length of a statement value means a 65,539-byte string would wrap to 3 bytes. It must throw sql::Error instead. I add these inside the existing data-access test, where the transaction is rolled back anyway.

The exports and configuration tests in other files rely on the same guarantees: names stored exactly or refused, and stored values checked before sending. The implementation of text conversion still needs a look to confirm where trimming happens now.